Loading a saved game can fail with "a piece lies outside the grid" even though the save was written by the game during normal play. While pieces are falling, their cell fields can legitimately point away from their own slot. Saves from that state should load. Values that are truly corrupt should still be rejected.

Right now CheckPiece requires col, row, origCol and origRow to each satisfy In(v, 0, 8), and it rejects the whole save otherwise. That assumes a piece's cell fields always name a real grid cell. During play that doesn't hold. Falling placeholders copy the cell below them, so those fields can stray from the slot and can go past the grid edge. A save taken mid-fall then fails validation. The real safeguard is that every place that indexes the grid with these fields checks the range first. That still needs confirming at each use before I loosen the check.

So I will stop demanding in-grid values and only bound them symmetrically by a sanity limit, kMaxCoordinate, defined alongside kMaxOffset. That still catches garbage while accepting negatives and off-grid values. I'll use one loop over the four fields, and the message becomes "a piece's cell is out of range". Tests should show that a piece at col -1 or row 8 loads, that values beyond ±kMaxCoordinate are rejected, and that a loaded off-grid piece never drives an out-of-bounds grid access.